The certificate paths now read the certificate record in the library itself instead of asking the engine to decode it. The test engine's PEM-to-DER conversion, however, still returns the placeholder "DER" for every text. Because of that, no test can drive a real certificate through the cert-detail functions and check values such as the key size or the serial number.

The fake should return the real DER bytes when it is given a genuine base64 certificate text. Short placeholder texts should keep getting "DER" as before, so the existing tests and the format-failure tests still behave as they do now.

Today `PEM2DER_data_format` in the fake engine logs its call, including whether the text is terminated, and then always writes the literal "DER" through `PutText`. That worked while the engine decoded certificates via `Crypt_Decode_Cert`, because the tests never looked at those bytes. Other code now reads records with `CertRecordFromDer`, so those placeholder bytes reach the library's own parser, which cannot get anything useful from "DER". A cert-details test that expects real bits and a real serial needs real DER to come back.

I keep the placeholder as the default and decode only when the text plausibly is a certificate. That means `pemLen` is above 64, the text begins with "MII", and the base64 decodes cleanly. If any of those fail, the result is still "DER", so the short `kPem` texts used elsewhere keep their current behaviour. The "a text that is no certificate" case should then fail in the library's reader with `QNT_E_FORMAT`.

I write a small local decoder rather than pull OpenSSL into the fake. It strips CR and LF first, since PEM bodies wrap lines, and then requires the remaining length to be a multiple of 4. It accepts '=' only in the last group and only at positions 2 or 3, and rejects any alphabet character that follows a pad. Each group emits three, two or one bytes depending on the padding. The decoded bytes go out through the existing `Put`, using the decoded length.

The test-side changes follow from this. The digest-failure test drops the `Crypt_Decode_Cert` failure and its log line, because the engine is no longer consulted. The cert-details test feeds the test CA's "user-sign" base64 and compares against values taken from OpenSSL's parse of the same DER. Those values are the key bits and the serial in upper-case hex with leading zeros removed.